The area picker screen builds its own SQL for provinces, regions, cities and counties, keeps a raw database handle, and carries a private helper for turning a column into text. Other screens carry near-copies of that helper that already differ: one prints doubles, another drops them. Every outlet is also wrapped in a null check that hides a miswired screen instead of exposing it. The screen should get area lists and column text the same way the rest of the app does, with no embedded queries. Missing outlets should fail loudly. What the user sees and picks must stay the same.

Right now `ChooseAreaViewController::viewDidLoad` stores `&kxDB::mkxDb()` in `mkxDB_`, and `reset` picks one of four SQL strings based on `ilay_`. Provinces use tag=1, regions use tag=2, cities are filtered by `province_id` from `leadingInteger(key)`, and counties by `city_name`. The result is an optional `kxDB::Rows` that is moved into `arealist_` only when present, so a failed read leaves the list cleared and empty. Cell text and the selection path both go through a file-local `columnText`. That helper returns "" for a missing column, the string itself for text, and `std::to_string` for integers and doubles.

The need is duplication and drift more than a bug. The bill-history screen has its own `textColumn`, which returns an empty string for doubles. The order screen has `valueText`, which prints them. Three copies of the same idea give two behaviours. SQL scattered across view controllers also means table and column names sit in UI code. I want the area queries behind a small area-table module under `shell/`, with one call for each kind: provinces by tag, cities by province id, counties by city name. Column-to-text conversion moves to a single `kxDB::text`. The bill-history and order screens get the same treatment, through `BillHistory::all`/`clear` and an order-list table, so the copies go away together. I need to check which double behaviour `kxDB::text` chooses. This screen's version printed doubles, and that is probably the one to keep. The area columns I read (`sname`, `name`, `fname`, `_id`) are probably text or integer anyway.

I could keep `mkxDB_` and only move the strings into constants, but then the screen still owns a database handle and still has to know the empty-on-failure rule. Having the area module return rows directly makes `reset` a plain switch that assigns `arealist_`. The `mkxDB_` member then goes unused and should come out of the header too. The `<variant>` include also goes, since nothing here inspects column values any more. `arealist_` has to stay as `kxDB::Rows`, because `entryAt` hands back `const kxDB::Row*`. So the area functions should return that type. A failed read must come back as an empty list so the old behaviour holds.

The null checks on `gv_`, `daluBC_`, `gatBC_` and `cell->label()` come out, as they do in the bill and order screens. These are interface outlets. If one is null the screen is broken, and silently skipping `reloadData` or an image swap only hides that. Still, `reset("")` runs from `viewDidLoad`, so `gv_` must be connected by then. I need to confirm the grid outlet is wired before that point and that `AreaCell` always builds its label. Otherwise the first load dereferences null.

The edge cases stay as they were. `leadingInteger` still yields 0 for a key with no leading digits, so the cities query gets id 0 and probably returns nothing. An unknown `ilay_` still leaves the list empty. The county step still builds `adur_` from province, city and county text plus `type_`, then passes it to the delegate.

Tests should pin down that provinces(1) and provinces(2) return the mainland and region sets, and that cities match on the numeric id parsed from the selected `_id`. Counties should match on the city's `fname`. They should check that a missing column gives "". The shared text helper's handling of integers and doubles should be fixed in a test, since that is where the copies disagreed. A walk through all three levels should still produce the same "province city county" string.